The lane padding that arrays need past a run's end, so the last lanes fit, is defined in several places. There is a phaser constant, an oscillator constant and a bare literal 3 in the stereo delay. They can drift apart from the lane width they depend on. The padding should come from one definition next to the lane code.

Right now TQCorePhaser has its own kRunPadding = 3. It sizes the Sweep rows, the factors buffer in SweepCoefficients, the angle and coefficient buffers in TuneStagesForOneFrame, and the zero fill in CoefficientsOf. The oscillator declares an identical kLanePadding = 3 of its own. StereoDelay's kPaddedChunk adds a bare 3. All of these mean the same thing: room for the widest lane width to finish a run in whole lanes. That fact belongs in the lanes header beside kLaneCount, not in each class. I'll put one namespace-level kLanePadding there and drop both class constants.

Keeping the oscillator's copy and pointing the others at it would tie unrelated classes to the oscillator, so I won't do that. I also won't derive the value from kLaneCount here. The widest width depends on the build, and 3 is what every caller already assumes.

The phaser's references all need to switch, including the fill in CoefficientsOf. The fill has to cover exactly the padding, or the last lanes read uninitialised factors. Callers that used the oscillator's class-scoped name still need a look. The value stays 3, so buffer sizes don't change. A test should still check that runs of kMaxRun and of odd lengths produce the same coefficients as before.